File names that come from the system, such as directory listings, need not be valid Unicode: an unpaired surrogate on Windows, or a stray byte on POSIX. Today such a name can only go through the plain UTF-8 conversion. We need a way to show it readably, with bad units replaced, and a way to refuse it cleanly where exact text is required.

Today `path_to_utf8` assumes the path holds valid text, since `path_from_utf8` produced it. Names read back from the file system, for example by `list_directory_entries`, give no such promise. I am adding two companions next to it. One is lossy and turns each invalid unit into U+FFFD. On Windows it copies `path.native()` into a u16string and hands it to `utf16_to_utf8_lossy`. On POSIX it uses `utf8_lossy_per_byte`. The per-byte choice is deliberate, matching the header's promise that each invalid byte is replaced, rather than the per-sequence variant. The other is strict. It returns nullopt through `utf16_to_utf8` on Windows, or through `is_valid_utf8` on POSIX, and otherwise returns the converted text on Windows or the native bytes unchanged on POSIX.

The header gets both declarations, with a comment saying which units count as invalid on each system. The test should pin down two things. A broken name, "a" then 0xD800 then "b" on Windows and "a", 0xFF, "b" on POSIX, becomes "a", U+FFFD, "b" under the lossy call and nullopt under the strict one. A valid non-ASCII name such as "café €" passes through both calls unchanged.